Code that works only with a command's content, without the menu records, cannot look up the six command key names or find a key's position ignoring case. Both live beside the menu item table today. They should sit next to the key count and the command content, spelled in one place. The ini headers also now live under core/ini.

Right now this header defines kCommandKeyCount and CommandContent, but the key names exist only inside kCommandKeys in the CommandKeys header. There each name is paired with a MenuItemRecord member pointer. CommandKeyIndex is declared there too and loops over kCommandKeys with EqualsIgnoreCase. So anything that wants to map "Param" to index 1 has to depend on the menu record layout. I will put a plain array of the six names, in their written order, next to kCommandKeyCount, and declare CommandKeyIndex here. I will not copy the strings: kCommandKeys will build its entries from kCommandKeyNames[0..5], so the spelling and the order cannot drift apart.

The definition of CommandKeyIndex leaves CommandKeys.cpp. It needs a home in a source file that belongs to this header, with the CaseFold include. This header probably needs <array>, <optional> and <string_view>; I still have to check its top includes. Its IniEncoding and IniFile includes move to core/ini. Tests should pin these cases: "CMD" gives 0, "button" gives 5, an unknown name or an empty name gives nullopt, and each name in kCommandKeys equals kCommandKeyNames at the same index.